Seeding the random generator from the time of day goes through QTime, and every such reading checks the time zone file, which costs a file system call. Each seed should still be the milliseconds since local midnight, read without touching the file system every time.

Today TRandomGen::FromTimeOfDay takes QTime::currentTime().msecsSinceStartOfDay(). That QTime reading checks the zone file on each call, so every seed costs a file system call. The clocks module already holds the local-time helpers LocalShortTime and LocalShortDate, so I will put a "milliseconds since local midnight" function there and have the random generator call it, dropping its QTime include. Inside, I take clock_gettime with CLOCK_REALTIME for seconds and nanoseconds, and localtime_r for the broken-down local time. localtime_r reads the zone once per process. The result is hours, minutes and seconds folded into seconds, times 1000, plus tv_nsec divided by 1000000.

The largest value stays under 86,400,000, which fits in int32. One edge case: a zone change while the process runs will probably not be picked up. For a seed that is fine. The header needs a declaration and a short comment. A test can check that the value lies in the range from 0 up to, but not including, a day in milliseconds.